Loading an .icns file through TmyMacIcoIO::LoadFromFile only returns true or false. A caller can't tell a missing or unreadable file from one that isn't a valid icon. It should report why it failed, as the other file readers and writers now do, so the user sees an accurate message.

Right now LoadFromFile reads the whole file with ReadWholeFile under Limits.fileSize. It returns false if that read fails, returns false again if DetectFileType isn't ftIcns, and otherwise returns whatever LoadFromBytes gives. Every failure looks the same. The ICO and ANI loaders and the palette code are gaining an optional FileError* out-parameter, and the Mac reader needs the same signature to match them.

I'll reset the error to None at entry. ReadWholeFile takes the pointer, so the I/O reason comes from the file layer and I don't have to guess it. The wrong-type and parse-failure cases both end as Unsupported. Folding the type check and LoadFromBytes into one condition keeps that to a single assignment. A null pointer must stay harmless. Tests should cover a missing file (a read error, not Unsupported), a non-icns file or garbage bytes (Unsupported), and a good file (true with None). The header declaration and any callers still need a look.